Laying out a long report that carries many QR codes is slow. A file of boletos with PIX spends about half of its layout time encoding QR codes, one after another, on a single thread, even on machines with several cores. I want that encoding to use the spare cores when a report has enough QR codes, so large batches finish sooner. The prepared pages must come out exactly as they do today. When something fails, the error reported must be the same one that would be raised now, meaning the first failing QR code in layout order.

Right now `Prepare` encodes a QR code in place. For a `TObjectKind::QrCode` it expands and trims the text into `i.value` and, if that is not empty, calls `EncodeQr(i.value, o.level)` right there. The caller then drops the item when `item.qr.size == 0`. So every QR symbol is encoded serially, in the middle of page layout, interleaved with everything else. `Run` lays out the bands, calls `FinishPage`, fills in `[PAGES]` when `pagesRead_`, and returns `out_`.

Each QR encoding is independent of layout and of the other QR codes, so nothing forces it to happen inline. I plan to defer it. During layout a QR item with text stays on the page and I record where it is, with its level, in a `qrCodes_` vector kept in layout order. After layout I encode them all. I store a page index and an item index rather than a pointer, because a page's `items` vector keeps growing and its pointers would not stay valid. The keep-or-drop test can no longer look at `qr.size`, since it is not filled yet. It becomes `value.isEmpty()`, which matches the old rule as long as a non-empty text always yields a symbol or throws. That is worth confirming in `EncodeQr`.

For the parallel part I'll use the side-thread helper from report/SideThreads.h, `TSideWork` with `ProcessCores()`. Its construction and `Wait` semantics still need a look. I prefer one batch after layout over spawning a future per QR during layout, because that would tangle threads into the layout loop and cost more than it saves for short reports. Work is handed out from an atomic counter in chunks of `kQrChunk` (4). If there are fewer than `kQrSpread` (8) codes, or fewer than 2 cores, everything stays serial. The number of helpers is the smaller of cores minus one and chunks minus one, and the calling thread works too. If the helper cannot be started, the catch lets this thread do all the work. `EncodeQr` has to be safe to call from several threads at once. That also needs checking, along with whether each thread writing a different item's `qr` is free of shared state.

Error behaviour needs care. Each worker stores any exception in that QR's `failure` slot. After `Wait`, I rethrow the first failure in layout order, which is the one the inline code would have thrown. There is a second case: layout itself can throw after some QR codes were already laid out. Before this change, an earlier failing QR would have thrown first. So I split the band loop into a private `LayOut()`. When it throws, `Run` encodes the recorded codes in order, so a QR failure replaces the layout error, and otherwise rethrows the original. `[PAGES]` substitution moves after encoding. It touches only `text`, so its output is unchanged.

Beyond the new member and includes (`<algorithm>`, `<atomic>`, `<exception>`, `report/SideThreads.h`), the shape of `Run` changes: the old body becomes `LayOut` and `private:` moves up. Nothing else in this file should depend on `qr` being filled before layout ends. Anything that reads it during layout, if such code exists, would need a look.

Tests should pin several things. A report with many QR codes (more than 8) must give prepared pages identical, symbol by symbol, to encoding each one alone. Seven codes must take the serial path and give the same result. With two failing codes, the error raised must belong to the earlier one. If a bad QR code is followed by a layout failure, the QR error must surface. Empty-text QR codes must still be dropped, and `[PAGES]` must still be filled in.